In the parabola graph, the point labels sit on translucent boxes in the background colour. Those boxes cover the grid, but the dotted axis of symmetry and the dashed directrix are drawn over them. When a label lands on one of these lines, the line crosses the text and makes it hard to read. The labels should stay readable even when they sit on the axis of symmetry or the directrix. The curve and the coordinate axes must still stay visible over the labels' boxes, because those are what the learner is reading the graph for.

Today `GraphView::paint` draws in this order: the grid, then the label boxes, then `draw_lines`, then the points and then the labels. `draw_lines` does several things inside the plot's clip. It draws the axes, the cyan dotted axis of symmetry, the light-green dashed directrix and the yellow curve, and then the frame. So the boxes from `draw_label_boxes` sit under everything `draw_lines` paints. That was meant for the curve and the axes. But the symmetry and directrix lines are only guides, and they end up crossing the text just as the curve does. The comment on `draw_label_boxes` says so itself: the boxes go under everything but the grid.

The fix is in the painting order, not in new box logic. I'll move the symmetry and directrix drawing out of `draw_lines` into a function of its own that runs after `draw_grid` and before `draw_label_boxes`. What is left becomes `draw_axes_and_curve`, and it still paints over the boxes. The new function has to keep the plot clip with save, setClipRect and restore, because the two lines span the plot. Their pens stay as they are: width `std::max(1.5, g.unit * graph_size::…)`, a DotLine with RoundCap for symmetry, and a DashLine with FlatCap for the directrix. I considered making the boxes opaque, or drawing the guides with a lower alpha. Neither helps, because the box alpha of 230 is already nearly opaque. The real problem is the order. The comments on `draw_label_boxes` and on both drawing functions need to say what now goes over and under the boxes.

Covering a guide should not come free, or labels will land on them freely and hide them. The placer in the layout code gets rectangles for the symmetry and the directrix, each widened by the directrix line width. Crossing either one adds a small cost of 20, below the 50 charged for the coordinate axes. A label still prefers clear room but can sit on a guide when space is tight. The symmetry line is probably vertical and the directrix horizontal, so one is widened in x and the other in y. If a guide runs outside the plot, its rect is still built from its end points. That only matters if the layout gives such points, which I still need to check.

A test should pin down the new order. It should check that a label box drawn over the symmetry line and over the directrix hides them. It should also check that the curve and the axes still show over a box. On the placement side, it should check that a label prefers a spot clear of the guides when one costs no more by rank. A rendered snapshot with a label set on the axis of symmetry would catch both.